The output choice gains a new value, speech-dispatcher, for the desktop speech service. The SAPI build cannot speak through it. Today it would reject the value with an empty name in the error. Choosing it there should fail with a message that names the value the user set.

In the SAPI build, MakeEngineFactory handles the unsupported kinds together. kWav and kInvalid break out of the switch, and the function returns a factory that throws EngineError saying "unknown QUENVIK_OUTPUT value" and listing device, text and words as accepted. The quoted value is "wav:" plus the path for kWav, and output.path otherwise. ParseOutput returns kSpeechDispatcher with an empty path, so if the new kind fell through that way, the message would quote an empty string. Also, since the enum gains kSpeechDispatcher, the switch probably needs to list it so the compiler does not warn about an unhandled case.

I can give it a message of its own, the way ipa explains that it needs the espeak-ng voice. I would rather treat it like wav, which this build also does not offer. So I add the case next to kWav and kInvalid. I extend the choice of value so that kSpeechDispatcher is reported as "speech-dispatcher". The accepted list stays as it is, because this build still does not take the new value. A test should check that, in this build, the factory for ParseOutput("speech-dispatcher") throws EngineError and that the message contains "speech-dispatcher".